DISTINCT and UNION (without ALL) currently detect duplicate rows by keeping a set of record hashes and, on a hash hit, comparing field values against a second store of keys. That is two structures and extra work on every row. I want duplicate detection to use a single hash set over the rows' values, so it is faster and leaner. It must treat exactly the same rows as duplicates as today. Like the other faster plans, it should be possible to switch it off so benchmarks and tests can run the plain path.

Today PrepareMaterialization creates a TKVTRecordComparison whenever NeedsRecordComparison() holds. CheckDistinctByRecordHash then reads each result field into FDistinctFieldValues and feeds the key fields into AddFieldHash. It calls CalculateRecordHash and AppendRecordHash, and on a collision it falls back to IsDuplicate(key) before AddRecord. That is one hash set plus a separate key store, with hashing and comparison done per field. I want a single open-addressing set over the key values' bytes. Insert returns whether the row is new, and it sits in a DistinctRows class sized from GetRecordCount(), the same hint the record comparison already gets.

I am not replacing the old path. I am gating the new one behind a HashDistinct flag in PlanChoices, defaulting to true like MemorySort and HashJoin. The plain path stays available for benchmarks and as a reference. At preparation only one of FRecordComparison and FDistinctRows is built. In CheckDistinctByRecordHash the value reading and the key vector stay shared, AddFieldHash runs only when FRecordComparison exists, and when FDistinctRows exists I return its Insert(key) before the record-hash steps. FinishMaterialization has to reset FDistinctRows as well as FRecordComparison so nothing outlives the materialisation. The header needs the member and a forward declaration, and the doc comments in the operator and plan-choices headers should describe the new option. The benchmark's "plain plans" switch should also turn HashDistinct off.

The main risk is semantic drift. The byte-based set must call two rows duplicates exactly when the value comparison does. NULLs and values that compare equal while their bytes differ both need a look inside DistinctRows. The existing operator test runs every case under the fast plans, the plain plans, and plain plans with forced equal hashes. It should set HashDistinct to match MemorySort and restore it afterward, so the same expected rows pin both paths against the peer results.